Under GTK, Orca often drops the name of a text field that already holds text the first time focus reaches it. It reads only the bare text. When a dialog or wizard opens on such a field, the dialog's notes or the wizard's step and page can be dropped too. Our Orca tests tolerate this by accepting a shorter "without name" form on those visits. Users should hear every filled field as its name, role and text on every visit, including the first. The tests should then require exactly that.

Today the Orca tests for the script-constant dialog, the defines editor and the project wizard give certain steps a second, weaker expectation. For example, Tab onto the value field may be heard as just "\"1.0\"". Return opening the edit dialog on "Build" may be heard as only "Script constant dialog dialog" and "Build". The constant dialog's window is even built with an empty name just to avoid the first-visit race. The cause is GTK's default of selecting all of an entry's text on focus. Orca then reads the selection in place of the focused field's name.

Rather than keep widening the tests or emptying fields, I will turn the selection off at its source. I'll set GTK's gtk-entry-select-on-focus setting to false once the toolkit is up, through a small helper in the accessibility module. I'll call it from start_up next to mark_every_dialog_as_dialog, and also from the GUI test harness so test windows behave like the program's. On Windows it does nothing. One edge case: the setting is global, so text is no longer preselected when tabbing into any entry. I accept that for speech that stays consistent.

With that in place, I drop the or_without_name alternatives for text fields in these tests, and I'll update the comment on the script constant window so it no longer blames the race. The or_without_name field itself stays. Its documentation narrows to choices that show a value, which probably still race. The tests must now pin down name, role and text on the first visit, including the dialog's help text and the wizard's step and page.